Today the input script that drives the game in automated runs cannot touch a gamepad. It also knows only a few named keys: no arrow keys, no tab, and function keys only up to F10. That leaves controller and keyboard navigation of the menus unscriptable and untested, even as the UI gains focus-driven navigation. Scripts should be able to press, hold and release pad buttons, including triggers and the d-pad. They should be able to set a stick axis to a value from -1 to 1, which stays put until changed. They should also be able to use tab, the arrows and F11–F12. Malformed lines should give clear errors naming the file and line.

The script parser today turns each line into ScriptEvents keyed by frame. The kinds are moves, mouse presses and releases, key down and up, typing, focus, close, shots and quit. Key names resolve through scriptKeyCode. That accepts enter, escape, space and backspace, single letters and digits, and f1 to f10. Anything else, such as "f11", comes back as "unknown key". The feed step hands these events to the platform input state, where mouseX, keyDown and the rest read them back. The game has no scripted route to the pad at all.

So I need three new event kinds, PadDown, PadUp and PadMove. ScriptEvent also needs a float for an axis position, since the two ints hold x, y or codes. I'll mirror the key commands. "pad" behaves like "tap": it goes down on its frame and up on the next frame. "paddown" and "padup" are the held forms. The stick gets "padaxis AXIS VALUE". It has no automatic release, because a stick holds its position until moved, unlike a button tap. Button and axis names resolve through scriptPadButton and scriptPadAxis. They return 0 and -1 respectively when unknown, because axis 0 is a real axis. The named-table lookup in scriptKeyCode can become a small shared helper so all three tables read the same way. I'll extend the key table with tab and the arrows, and raise the function-key ceiling to 12.

Axis values need care. A plain stream extraction into a float would accept "1e-1" and trailing junk. I'd rather the grammar be strict, and I'll read the word with from_chars in fixed format. I'll require the whole word to be consumed and the value to sit within -1 and 1 inclusive. A NaN fails both comparisons, so the range check rejects it. Any word left after the value is an error too. All of these share one message, "padaxis needs AXIS and a VALUE from -1 to 1". An unknown axis name gets its own message naming the word. A missing or bad button name, or extra words after it, report "unknown pad button '...'", which matches how "keyup" with nothing after it reports an empty key name.

On the feed side, PadDown and PadUp have to reach the pad state and PadMove has to set the axis. These should probably go through the same injection path the input tests use, injectPadButton and injectPadAxis. Suspend already flushes keys and the mouse. It should clear pad buttons and axes too, but that belongs to the input code and needs a look there.

The parser test should pin down several things. "pad a" must produce PadDown on frame 1 and PadUp on frame 2. On frame 2, that generated release must come before the events the script lists for that frame, which shows insertion order within a frame is kept. Names such as the trigger "lt" and the button "start" must map to their codes, and "righty -0.25" must carry -0.25 exactly. "up" and "f12" must map to KEY_UP and KEY_F1 + 11. The malformed-line table gets cases for each pad error, and the old "f11" case moves to "f13" because f11 now parses. The feed test should press x, push leftx to -1 and check padDown and padAxis. After the next frame's padup, padDown should read 0, alongside the existing pointer and key checks.

I'm leaving alone the scripted mouse, typing and window events, and the screenshot and quit handling. The existing tests for them should still pass untouched, apart from the comment and the feed test's script growing to include a pad.